When a MIDI device disappears while its port is open, the program does not notice. This happens, for instance, when a module program is stopped and started again, so its ports vanish and return under the same names. Nothing tells the user what happened. Messages sent to the gone output have nowhere sensible to go, and the port stays dead after the device returns unless the user reopens it by hand.

What I want instead:
- The user is told once per port that its device has gone.
- Output sent meanwhile is held.
- The port reconnects by itself when the device is back, and the held messages then go out in order.
- The status line shows how many messages are waiting.
- The user can drop the waiting messages from the Midi menu ("Drop Waiting Messages").

Today the link only learns about trouble through transport errors. The ports hold no record of which device they were opened on. Closing an output that is mid-SysEx calls view.FinishSending, which shows progress and waits for the dump to drain. If the device is gone, that wait is pointless and may never end. I want that call skipped whenever the output's device is missing, so the port closes and lets go of what was waiting for it.

I'll add a periodic check on the link, which the program calls every half second. For each of m_in, m_out and m_kbd it does the following:
- It skips ports that are not open, that have no recorded device name, or whose transport is gone for good. A stopped server is already reported by the port itself, and reopening after that is the user's job through STOP/START.
- For the output it asks MidiDevices::OutputPresent, and for the two inputs it asks InputPresent.
- When a device first goes missing it marks the port and raises one Tell box, tagged with the port. The output's message adds that anything sent meanwhile waits.
- When the device is present again it tries Reattach. If that fails, nothing changes and the next pass tries again. If it succeeds, it clears the flag and puts a "connected again" line on the main status.

Polling fits better than waiting on error callbacks, because a device that vanishes quietly raises no error at all. The missing flag on the port is what makes the notice appear only once. The output overrides SetDeviceMissing so its paced sender holds the queue.

The same pass compares m_out.Waiting() against the count last shown, m_shownWaiting, and updates the status text when it changes to a count above zero. DropWaiting uses CancelSysEx, which now returns how many messages it dropped. Channel messages such as note-offs are never dropped, so if some are still waiting after the drop the status says so rather than claiming the queue is empty. I'll keep WaitingText static so the view can build the same line.

Tests should pin down these points:
- With the devices removed, two watch passes give exactly one box per port, with the exact texts.
- Nothing is written while the device is gone, and the status reads "2 messages wait…" after two sends.
- Restoring the devices reattaches "In A" and "Out A" and sets the "connected again" status.
- The held edits then go out once, in order.
- Dropping with a SysEx and a note-off waiting reports "1 message dropped". A second drop reports that only notes and controllers wait, and the note-off goes out on reconnection.